The look-up lists compare every searched column with a fixed WIN_PTBR collation, which only suits a WIN1252 database. Each column should be compared as its own character set allows, and the test's reference statement must match what the window runs.

The Piso fixture builds the product look-up with the two-argument montarConsultaPesquisa, parses its named parameters and runs the result on the window's connection as a reference. The builder is being changed so that each searched column is compared under its character set's collation where one ignores accents and letter case, and otherwise plainly, with the pattern upper-cased only from a to z. The two-argument form now yields the plain comparison. On a WIN1252 database that would no longer match what the window sends.

I do not hard-code a WIN1252 lookup here, as the unit tests do. Instead I ask the window's own comparacaoTextos() for each column of the table that tabelaPesquisada gives, so the fixture and the window share one source of truth. The lambda captures by reference, which is fine because it is used inside the call. A test should probably check that the fixture's statement and pattern equal those the window executes.